Every line in an imported DXF drawing is drawn solid. Dashed, centre and hidden lines all look continuous, so drawings lose meaning that their authors put there. The linetype named by each entity, by its layer or by its block should be respected. The per-entity linetype scale and the drawing's $LTSCALE should apply too, and unknown names should fall back to continuous. Separately, entities that the reader now builds itself, such as certain polylines and tilted arcs, must still land in file order, inside the right block, with the layer, colour, line weight and linetype of their record.

Right now the adapter ignores linetypes completely. It reads only $ACADVER from the header. It doesn't override the callbacks dxflib uses for the LTYPE table. When `Add` builds an entity it copies layer, colour, line weight and paper space from `attributes`, but not the linetype name or the linetype scale. `addLayer` ignores the layer's linetype as well. The drawing model is gaining a `linetypes` list, a `linetypeScale`, and per-layer and per-entity linetype fields, so the adapter is what has to fill them.

For the table I'll collect the lengths from `addLinetypeDash` into a pending vector. When `addLinetype` arrives, that vector becomes the pattern. Each length is filtered through `Sane`, and I cap the count at a small constant so a forged table can't grow without bound. Entities may name a linetype before the table is read, or a table may never appear. So `LinetypeOf` looks names up when they are used. An empty name or BYLAYER gives `kByLayer`, BYBLOCK gives `kByBlock`, and CONTINUOUS gives `kContinuous`. Any other name gets an index, and if it is new it also gets an empty placeholder entry, which draws solid. A later `addLinetype` with the same key overwrites that entry in place, so indices already handed out stay valid. A layer can't be by-layer or by-block, so either of those becomes continuous. Only a positive, sane $LTSCALE is kept. $CELTSCALE is left alone because it only sets the scale for new entities, and each entity already carries its own. An entity scale that isn't positive or isn't sane falls back to 1.

The second need comes from the record feeder. It now reads some entities itself: polyline sequences, tilted circles and arcs, and some LWPOLYLINEs. These still have to end up in the block dxflib is currently filling, at their place in file order. They also need the common attributes dxflib parses from their record. I could append them straight into `container_`, but only the adapter knows the current container at the moment dxflib reaches that point in the text. It is also the only place those attributes are parsed, and duplicating that parsing is how the two paths would drift apart. So I'll have dxflib carry a placeholder instead. The new entry point feeds a POINT whose x is 1e300 and whose y is the index of the waiting entity, followed by the record's own attribute pairs. The reader drops coordinates beyond its magnitude bound, so no real point can have that x. When `addPoint` sees it, it calls `Add` with the built entity's kind, so the entity limit and the overflow slot behave as they would for any other entity. It then moves the built entity into that slot and copies back the common fields. A waiting entity is kept in `standIns_` until its point comes back.

For edge cases, the index check is written as a negated range test so that NaN or a garbage value is rejected, not cast. The number of waiting entities is capped at `maxEntities`. Past that, the entry point returns false, because none of them could be kept anyway. Whether the placeholder x round-trips exactly through dxflib's number parsing still needs a look. I expect it does, since "1e300" parses to the same double as the constant.

Beyond this, the header needs the new entry point declared. The walker has to resolve by-block and by-layer linetypes and cut strokes into dashes.

Tests should pin down several things:
- a dashed LINE is drawn as dashes;
- a table placed after the entities still resolves;
- an unknown name draws solid;
- a layer's linetype applies to a by-layer entity;
- $LTSCALE and the entity scale multiply;
- entities built by the reader keep file order relative to their dxflib neighbours and keep their record's layer and colour inside blocks;
- the limit on waiting entities holds;
- a placeholder with an index out of range adds nothing.